The test that claims to check the real screen's DPI only runs on Qt's default 96 DPI. At that setting scaling changes nothing, so a broken DPI lookup would still pass. The test should run against a real screen whose DPI is not 96 and confirm that font pixel sizes scale and round as expected. It should also confirm that a zero size still comes out as at least 1.

Right now theRealScreenIsAsked resets the cached scale with resetDpiScaleForTesting(nullptr). It then checks that the primary screen reports 96 logical DPI and that scaledPixelSize(17) stays 17. At 96 DPI the scale factor is 1, so the test can't tell a correct lookup from one that ignores the screen. I want a primary screen at 120 DPI instead. Screens are fixed when the process starts, so I'll use the configured-screens test support. Outside the child, the test hands a JSON screen layout and its own name to TestSupport::runWithScreens and checks the exit code. Inside, where inConfiguredScreensChild is true, it runs the real checks.

The logical base DPI also has to be 120. Otherwise Qt folds the extra DPI into devicePixelRatio and reports 96 logical DPI again. The display-data tests rely on that folding: a 144 DPI screen on a 96 base comes out with ratio 1.5. In the child I'll check both the X and Y logical DPI are 120. Then scaledPixelSize(11) should be 14, since 13.75 rounds up, and scaledPixelSize(12) should be 15. applyDpiScale(0) should clamp to 1. The child's output goes into the failure message so failures show up from the parent.